Option files saved back when the third-generation linear drive units were spelt "QSV6W-L-11" (today "QS-V6W-L-11") no longer match the catalog. When such a file is opened, the editor doesn't show its unit. A file or table that mixes the old and new spellings is treated as two different units, so regeneration calculation stops. Old files should open and calculate exactly as files saved with today's spelling.

Today every place where a stored unit name meets a catalog name compares strings exactly. That covers CAmpMaster::IsQSV5MMotDrvUnit (unit.Model != unitName), the regen calculation's checks for differing units and its unit lookups, and FindDriveUnitItem's substring search in the editor. An old "QSV6W-L-" name therefore never equals "QS-V6W-L-", so the unit isn't found and a mixed table reports DifferentUnits. I could rewrite files on load, but that would mark an untouched file as changed and would miss names held in result texts. I'd rather declare a small set of helpers beside CAmpMaster: one that maps the old spelling to the current one, one that tests whether two names are the same unit, and one for whether a text contains a given unit. The call sites then use these in place of ==/find.

The normalisation replaces every occurrence of the old prefix, and it restarts the search after the inserted text so it can't loop. An empty entry must still never match. The test should open files using the former spelling, the new spelling, and each mixed order. For each, it should check that the editor shows "QS-V6W-L-11", that QueryUnload reports the file unchanged, that the calculation gives equal results, and that no different-units message appears.